The first-generation serial worker holds everything itself: the port and its settings, one pending slot per function code and per sub-code of system command 99, the request and reply checks, the frame parsing that guards against re-entry, the resend pass and the reset of a conversation. Any other link worker that needs the same machinery would have to copy all of it. I want that common part shared, so the serial worker keeps only what is specific to it. Its observable behaviour must not change: the same refusals, resends, answers, reset and boot-loader signature handling.

Right now SerialWorker derives directly from QObject and owns a lot. It creates the QSerialPort, sizes pendingSlots_ to kFuncCount and subSlots_ to kSubCodeLast + 1, and keeps a monotonic clock. It has setLinkPort and resetLink, and it closes and deletes the port in its destructor. sendRequest refuses a func of kFuncCount or above, a payload over kMaxRequestPayload, a null payload with a nonzero length, and a system-command sub-code outside kSubCodeFirst..kSubCodeLast. sendReply builds the answer frame into txBytes_. parseReceived drains rxBytes_ with a parsing_ guard, so frames stay in arrival order when an owner re-enters poll() from a signal handler. resendPending serves both slot sets. None of this is tied to the first-generation protocol except the three system-command constants and the dispatch rules.

I am moving that shared machinery into a LinkWorker base class, and SerialWorker becomes a subclass of it. The base constructor takes kSystemFunc, kSubCodeFirst and kSubCodeLast, because those values decide how requests are routed between the two slot sets and how many sub-slots exist. I could have pulled out loose helper functions, or handed the worker a component it owns. But parseReceived has to call back into this worker's dispatch, and receiveBytes needs its signature hook. Virtual dispatch and receiveBytes in the base give both without adding callbacks. So SerialWorker overrides dispatch and receiveBytes. Its receiveBytes still checks for the signature read while the scan runs, and passes everything else to LinkWorker::receiveBytes.

What stays in SerialWorker is thin. sendRequest wraps queueRequest in announce. sendReply wraps LinkWorker::sendReply, which returns whether it queued the frame. poll calls parseReceived, then serveSlots, then flush. drainPort, busyRequests, hasWork, flush and the dispatch body stay where they are. The constructor still connects readyRead, sets acceptRange on the receiver, and sets pendingSlots_[kAngleCalB].period to 5000. That means serialPort_, receiver_, pendingSlots_, rxPayload_ and kFuncCount must all be reachable from the subclass, so they have to be protected members or constants of the base.

The debug line that logged every received frame with the port name leaves dispatch. I want it in the base's parse path, so each worker logs the same way, and I need to check that it really ends up there. The header also loses serialPort(), rxPayload(), setClock, pendingSlot, subSlot, setLinkPort, resetLink and the destructor. Callers and tests that use them must now find them on LinkWorker with the same signatures. The scanner's use of resetLink and the owner's use of setLinkPort and serialPort() need a check. I also need to confirm that the base closes and deletes the port the way the removed destructor did.

The edge cases to keep are the exact refusal bounds in queueRequest. That means func against kFuncCount, the sub-code range check that also requires a length of at least 1, the request and reply payload limits, and the null-payload check. The re-entrancy guard around parsing must survive the move too. resetLink must still clear the receive machine, rxBytes_, txBytes_, rxPayload_ and both slot sets.

The tests should pin the behaviour, not the layout. A func of 155 is refused, sub-codes 0 and 20 of command 99 are refused, and 1 and 19 are accepted. An oversized payload is refused, and so is a nonzero length with no data. Resends follow the injected clock, including the 5000 ms period for kAngleCalB. A reply is queued and announced. The signature read during a scan still emits serialworkRebackData with kSignatureFunc, and frames arriving during a re-entrant poll are dispatched in order. After resetLink, busyRequests is empty and no bytes remain.